A ZIP import whose member name is flagged as UTF-8 but holds bytes that are not valid UTF-8 gets past the member check. It then fails later with a confusing time-series import error after part of the data has already been taken in. Such archives should be rejected up front with a clear "not valid UTF-8" reason, and the offending name should be shown readably.

Today `first_unsound_member` rejects a member whose name contains a NUL byte, one that collides with an earlier member's path, one whose stored bytes overlap another's, and one whose stored bytes run past the archive's end. A name flagged as UTF-8 with broken bytes passes all of these. Other readers refuse the whole archive for such a name, so we should too, before anything is imported. The existing test for this case expects "时间序列文件导入失败" with a count of 2. It will instead expect the new "ZIP成员名不是有效的UTF-8" message and 0.

The strict validator I need already exists as `invalid_utf8_at` in the JSON reader's anonymous namespace. I'll move it into base_kit's py_text as a `string_view` function rather than write a second copy. Then the JSON reader and this file share one definition that rejects overlong forms and surrogates. `printable` currently escapes only NUL. The raw bad bytes would otherwise end up in the message and the reported name, so it also needs to escape each byte that breaks UTF-8 as \xNN in lowercase hex. To do that it walks the name: it copies the valid run up to the next bad position, escapes one byte, and resumes after it. That way valid multibyte characters, such as Chinese text, stay intact. The NUL check stays first because NUL is valid UTF-8. The new check goes before the duplicate-path check. A test should pin down that a name like "tsdata/\xFF\xC3.npz" is reported as "tsdata/\\xff\\xc3.npz". Here the truncated lead byte \xC3 before "." counts as invalid too.